Closing all worksheets while several have unsaved changes asks about each one and closes it right away. A Cancel partway through therefore leaves the earlier worksheets already closed. All the questions should be answered first, so that Cancel leaves every tab as it was. Also, after a file is opened, its tab tooltip and the main window title should reflect the file it came from.

Today `CloseAllAsking` brings each modified worksheet to the front and then calls `CloseDocument(document, false)`. That call probably goes through the framework's `OnSaveModified`, which asks the question and closes in one step, so a Cancel only stops the loop after earlier documents are gone. I want to split the question from its consequence. `AskToSaveChanges` returns one of three answers: nothing lost, drop changes, or cancelled. A Yes whose `Save()` fails or is cancelled counts as cancelled. `OnSaveModified` is rebuilt on top of it and keeps the usual meaning, where No calls `Modify(false)`. The close-all loop can then collect the No answers, apply `Modify(false)` only once every question has been answered, and close everything without asking again. Documents that are not `TRVDocument` are skipped by the asking loop.

In `OnOpenDocument`, `SetDocumentSaved(true)` has to come before `SetFilename(path, true)`. Otherwise the views refresh the tab tooltip and title while the worksheet still counts as unsaved. A test should pin down three things: a Cancel on the second of several changed worksheets leaves all of them open and still modified; No on every worksheet closes them all; and a freshly opened file shows its path.